The sources in this project are wrapped and aligned inconsistently. Some short statements are split over several lines while other lines run long. The code should be brought into one consistent layout so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the FramePacer code, the constructor's member-initializer list sits on a separate line, although it fits within the column limit when joined to the signature. Meanwhile the `left` computation in `eventFilter` breaks after the `=` and leaves the ternary on one long line. I am applying a single wrap width and style: the constructor goes on one line, and the ternary breaks before `?` and `:`, with both arms indented four columns past the condition. Other files get the same treatment. Over-long calls and lambdas are wrapped, short `if`/`else` bodies are joined, a trailing comment is aligned, and includes are reordered.

This is whitespace and ordering only. The arithmetic stays untouched: frame time in nanoseconds minus elapsed, divided down to milliseconds and clamped at zero. The comment about rounding down also stays. Include reordering could in principle matter, so I will check that these headers do not depend on each other's order. The existing tests and benchmarks should build and behave the same way, and rerunning the formatter should change nothing further.